When an app crashes during launch, the crash reporter raises its count of consecutive launch crashes. That raised count may not reach disk if the app crashes again before the client's queued file writes run. The next launch then undercounts repeated launch crashes. The count should be persisted by the time start returns, and the test child program needs a way to reproduce a crash that comes before any queued write.

Today computeDidCrashLastLaunch sets the consecutive launch crash count on m_systemState. It adds one after a crash during launch and resets to zero otherwise. Getting that state onto disk probably goes through the shared file system queue, so a second crash that comes before the queue drains loses the increment. The fix in the client is to call m_systemState->sync() right there, but only when the last run crashed during launch. That keeps a normal start off the disk. Making every write synchronous would cost more than this one case needs.

To test this, the child program has to lose the race on purpose. I am adding a top-level "holdFileQueue" setting. Before startClient, it posts a task to KXFileSystemQueue::shared() that waits on a shared future from a std::promise that is never fulfilled. Nothing queued for disk lands before the process dies. This needs <future>, and the header comment should note that the setting applies with "crash" only. The test runs "crash" with the queue held three times against an unreachable endpoint. It expects "lastRun 0 0 0", then "lastRun 1 1 1", then "lastRun 2 1 1". The third line pins that the second increment survived without any queued write.